The hub picture generated by writeHubPictures has no title. Nothing tells a child which screen they are on. Some of the small icons inside the game circles are also hard to make out: the pearl string and the three poem cards come out cramped and tiny. The circle labels are slightly too small to read at a glance. The hub should show a clear "游戏乐园" title badge in a corner. The pearl and card icons should be larger and more spread out, and the labels should be a little bigger.

Right now writeHubPictures draws twinkling stars, then the pearl string joining the five games (hubCircles), then each circle's icon and a label. There is no heading anywhere. Case 3 lays out five pearls centred on k.x, starting at is * 0.5 to the left and stepping by is * 0.25, with radius is * 0.13. Case 4 places three cards (春, 眠, 晓) starting at is * 0.4 to the left and stepping by is * 0.4, each is * 0.42 in size. Next to the other icons both groups look small. The label size is 20 for i == 5 and 18 otherwise.

For the title I'll reuse the existing panel and text helpers instead of drawing shapes by hand. That keeps the styling consistent with the rest of the art. The badge is a PanelStyle with a pale yellow to amber gradient, palette::orange border and radius 16, at 8,8 with size 112×36. The text is red at size 22 with a white outline, centred at 64,26, which is the panel's middle. I draw it after the stars so they twinkle behind it and not over it. I draw it before the circles and pearl string. I still need to check that the first hub circle doesn't sit under that corner.

The icons get scaled up while each group stays centred on k.x. Pearls become radius is * 0.16, stepping is * 0.3 from -is * 0.6, so they span ±0.6·is. Cards become is * 0.56, stepping is * 0.52 from -is * 0.52. I should check the outer pearl and card edges still fit inside the circle at this size. Labels grow by one point (21 and 19). A visual check of each generated frame should confirm that nothing overlaps and that the title reads clearly.